The property page reports the wrong size to property frames. GetPageInfo is meant to give the page size in pixels. The page's dialog template is a child dialog, so the probe that tries to build it without a parent fails. The page then silently reports a fixed 250 by 62, and those numbers are the template's dialog units, not pixels. Frames size the page too small. GetPageInfo should report exactly the pixel size of the page a frame builds on Activate. If the size cannot be measured, it should return an error rather than made-up numbers.

At present GetPageInfo fills in the title and then calls CreateDialogParamW on dialogId_ with a null parent, hoping to read the window rectangle. A template with the child style cannot be created without a parent, so the probe returns null. The code then keeps its default of {250, 62}. Those are dialog units taken from the template, not pixels, and the failure is invisible. The caller gets a plausible but wrong size and S_OK.

The obvious local fix would be to convert 250 by 62 with MapDialogRect or the base units. That would duplicate the template's numbers and would not follow the template's own font. Building the real dialog does follow it. So I create a hidden WS_POPUP STATIC window as the parent, build the probe under it, and read the probe's window rectangle. Destroying the parent takes the child with it, so one DestroyWindow cleans up both. I put this in a private helper, measureTemplate, which needs declaring in the header.

There are a few edge cases. GetLastError has to be read right after CreateDialogParamW, before DestroyWindow can overwrite it. The last error may also be zero, so I fall back to a concrete code: ERROR_INVALID_WINDOW_HANDLE when the parent fails, and ERROR_RESOURCE_NAME_NOT_FOUND when the dialog fails. On failure, GetPageInfo must free the title it already allocated and set it to null before returning the HRESULT, or the caller leaks it.

The test should call GetPageInfo, then Activate the page in a popup frame and compare the created child's window rectangle with info.size. It should also assert that the width exceeds 250, so the dialog-unit fallback can never pass.